Saving the game log can overwrite the window's own session journal. This happens if the player picks a name that resolves to the journal, for example through a symlink. The save should refuse such a target and show "Cannot create file …" with a reason. The journal must stay untouched.

Right now Game::SaveLog takes the dialog's file name and adds the default extension. It then hands the name straight to ReplaceFileAtomically with the log text and log_write_call_. Nothing checks whether that path is a file the program itself is reading. A symlink such as journal.txt pointing at journal.sqlite would have its target replaced by the log. Comparing name strings inside SaveLog would miss a case like that. The check belongs where the file is actually replaced, so that it can compare the real files. I'll pass a FilesInUse list into SaveLog and on into ReplaceFileAtomically, which reports a clash as a FileWriteError. The existing catch then turns that into the usual GameError wording.

SaveLog gets a defaulted empty in_use, so callers that don't name the journal keep working. The header comment has to say the journal is refused. Direct calls to ReplaceFileAtomically, such as the errno test, now pass an empty list. A test should create a symlink to the journal and save under that name. It should check the exact message ("it is the same file as …, which this program reads") and that the journal still reads "the sessions". It should also confirm that an unrelated name still saves.